The case-folding helper in the byte-classification code is named as if it folded to upper case, but it folds to lower case. The comparison code repeats the fold rule instead of using the helper. I want one correctly named fold rule that every user shares, with its ordering stated.

Today `FoldUpper` turns 'A' to 'Z' into 'a' to 'z' (+0x20) and leaves every other byte alone, so its name says the opposite of what it does. Because it is a plain inline function, the `kFoldUpper` table in the comparison code cannot be built from it with `MakeTable` at compile time, so it spells out the same lambda again. I will rename it `FoldToLower` and make it constexpr, so that table, renamed to match, is built from it and the rule lives in one place. The fold direction itself stays, because it decides where '_' sorts against letters in `mbstricmp` and `mbstrnicmp`. I will add a comment saying so.

`IsDigit` and `IsPunct` are probably unused, so I will drop them. I still need to search for any callers of them and of the old name. A test should check that "abc" and "ABC" compare equal, that "_" compares below "A", that bytes outside 'A' to 'Z' are left unchanged, and that `mbstrnicmp` stops after n bytes.